The save benchmark that times a save of a memory card and then of a large file no longer measures a real save. It loads the record once and saves it unchanged every round. Since a save writes only what changed, those rounds do little or no writing, so the card and large-file medians stop showing the cost of getting edited bytes to the disk. Every timed save should again carry a real edit, and the benchmark should still let each round pass the editor's check that the record is as it was loaded.

Today BM_SaveCardThenLarge keeps one EditorState per file, loads it once, and calls commit() on it every round. The comment says the record is saved as it was loaded, so each round finds it unchanged and writes it again. That premise no longer holds, because a save now writes only what changed. Committing the same loaded state over and over therefore times a save with nothing, or almost nothing, to write and sync. The card_ms and large medians would then report the cost of the change check rather than the road to the medium.

Each save has to change something, and that change has to stay repeatable across rounds. I give each file two editor states. One is loaded while the save count on disk is 5, and the other while it is 6. The first sets the count to 6 and the second sets it back to 5. Setup takes three steps. A throwaway state pins the count at 5 and commits. The first editor loads that, sets 6 and commits. The second loads the 6, sets 5 and commits, which leaves the file at 5. In the loop, a turn index picks which state commits for both files, and it flips after each iteration. So every commit meets the record exactly as its own state loaded it, which probably satisfies the check that refuses when another program changed the record. A single editor that edits a fresh value each round would need a reload, and the time of that reload would fall inside or next to the timed region. Two prepared states keep the loop free of loads.

Setup can now fail at a load or at any of the three commits. All of these go into one ready flag, and the skip message becomes "card not made, loaded or saved". The two sizes still take turns save for save, and the medians are still collected the same way. The check I rely on is that no round reports "save failed" once both states alternate. That holds only if commit() leaves the baseline captured at load untouched, which I still need to confirm in the editor.